The headless updater has no clean way to stop. If someone presses Ctrl-C or sends a termination signal, the process can die in the middle of a download, and that can leave the device in an unknown state. We want a stop request to be honoured only at safe points. Before anything is sent, the device should stay untouched. During a download, the block in flight should finish and no further blocks should be sent. The tool should then report plainly what state the device was left in, so the next run can finish the job.

We also want clearer reports when a found device can't be used:
- no permission to open it
- another program holds it
- it reports an unusable transfer size

Right now `HeadlessUpdate` reads the device through a private `tDetails` struct and `readDetails()`, which wrap `m_logic.readDeviceInfo`. It also checks DFU mode against a local product-id constant. `run()` only separates "found" from "not found", so a device that exists but can't be opened ends up as "no device found". The setup has no way to carry a stop request.

I'll add an optional pointer, `const std::atomic<bool>* stop`, to `tHeadlessSetup`. A null pointer means the run is never stopped, so existing callers and tests keep working. The setup shouldn't own signal handling. The two entry points install the handlers, and tests can flip the flag from another thread. `stopRequested()` checks the flag at three points:
- before detaching the device
- after it reaches DFU mode
- between blocks, through the logic layer's new `updateStopped` result

Each stop point before the download gets its own message through `stoppedBeforeDownload`, saying whether the device is untouched or waiting idle in DFU mode. I'm replacing `tDetails` with the shared `tDeviceDetails`. I'm also splitting the failure paths into `switchFailed` and `unusableDevice`, so a failed switch and a device problem each produce their own exit code. That keeps `run()` and `updateFoundDevice` short.

Tests should cover a stop while a block is held: that block completes, no other block is sent, the device stays in DFU mode, and the next run updates it. They should also check the permission, busy and transfer-size cases and their messages.